The test suites keep their own private copies of the same small helpers. There is a loop that polls for a condition. There is a loop that polls the live data endpoint until the result looks right. There are lookups for a server and its status in that data, cookie-carrying requests, and direct database reads. Some UTF-8 validation logic is also written twice in production code. The copies differ slightly in timeouts and defaults, and a fix made in one place does not reach the others. I want each of these written once and used everywhere, with every test behaving exactly as it does now.

The WsmanHost fixture has its own `LiveWhen`. It computes a deadline from `guard`, which defaults to 30s, and then loops. Each pass does a GET of /api/livedata as `admin_` and expects status 200. It expects the body to parse into a `JsonDocument`. It returns the document once `pred` holds on the root or the deadline has passed. Between passes it sleeps 100ms. Beside it sit two static helpers. `ServerOf` scans `root["servers"]` for a matching `id`. `Status` returns that server's `"status"` as text, with "-" as the fallback, or "absent" when no server matches.

Much of this is generic. Any test that drives the web API and waits on live data needs the same poll, and the server lookup is not specific to WS-Management. Other suites are already moving their duplicated `WaitFor` loops into one shared wait helper. The security tests are dropping their hand-built `HttpClient` calls and SQLite reads in favour of the shared `HbrApi` wrapper. This fixture should follow the same direction rather than keep a private copy.

So `LiveWhen` shrinks to a single call: `api_.LiveDataWhen(admin_, pred, guard, 100ms)`. I keep the wrapper itself because the tests use it heavily and because it fixes the 100ms interval this suite has always used. The interval is passed explicitly rather than relying on whatever default the shared version has. The `guard` default stays at 30s, and the 60s overrides in the hostile-host test are left alone.

`ServerOf` and `Status` are removed from the fixture. Every call site moves to `ServerStatus` and a shared `ServerOf`, which probably come in with the API support header. I still need to confirm that the shared `LiveDataWhen` keeps the same assertions on the 200 status and on parsing, so that a broken endpoint still shows up as a failure. I also need to confirm that `ServerStatus` still yields "-" and "absent" in the same cases. The hostile-host test compares the status text exactly against strings such as the pinned-fingerprint mismatch message. The dereferences `(*ServerOf(...))["presented"]` rely on a pointer that is null when the server is missing, so the shared `ServerOf` has to return a pointer with that meaning, not a reference.

`VmState` stays in the fixture for now, since it is about VMs rather than servers. The `healthy` lambda and the other predicates change only in the function name they call. Some of them get reflowed because the longer name pushes past the line width.

No new test is needed for this file. The existing tests are the check: "ManagedOverWsmanLikeAnyOtherHost" and "HostileHostsShowWhatHappenedAndThePollerCarriesOn" must pass unchanged. That covers timeouts returning the last document, absent servers, and exact status messages. The UTF-8 work elsewhere is different: a shared `ReadUtf8` now backs `CharLength`. The surrogate, overlong and truncation cases from the dropped `IsWellFormedUtf8` test should be pinned against the shared reader. The XML text code should keep rejecting U+FFFE and U+FFFF itself.